When a user closes a sticker pack's detail sheet while acquiring the pack is still in progress, the store's lists never learn that the pack is now owned. They keep showing it as not owned until something else reloads them. The lists should still refresh once the late acquisition finishes. The closed sheet should stay silent, with no toast.

Today the acquire flow is probably driven from the PackDetailSheet. When the request completes, the sheet updates its own button, shows a toast and asks the lists that show the pack to reload. If the sheet has been dismissed in the meantime, that completion path is probably guarded by the sheet's lifetime, so the whole callback is dropped. That includes the reload of the store tab's recommended model. The guard is right for the UI parts, but the reload is not the sheet's concern. It belongs to whoever owns the lists, so it has to run whether or not the sheet is still alive.

I'd keep the toast and button updates tied to the sheet. The list refresh should be fired from something that outlives it, such as the screen or tab listening for an acquisition result, rather than dropping the lifetime guard entirely. Dropping the guard would touch a destroyed widget. This still needs a look at how the callback captures the sheet.

The test delays the acquire POST, clicks acquire and checks that the button is busy. It then dismisses the current VeltoBottomSheet and waits for recommendedModel()'s first pack to report owned. It also checks that no toast text appears.